The imaging kit cannot open HEIC/HEIF, AVIF, WebP or JPEG XL pictures, which phones and the web now produce routinely. These files should load by name and by content, with their displayed size and colours. A file whose extension is wrong should still find the right decoder.

The ImageTypeId enum in this header ends at kTypeRaw = 19. So there is no id for the newer formats, and the type table, the decoder list and the tests have nothing to key on. I'm appending kTypeHeif, kTypeAvif, kTypeWebp and kTypeJxl as 20 to 23 rather than reusing any number, because existing ids may be stored or compared elsewhere. HEIC and HEIF share one id, as MNG and JNG already do.

The decoder header only exposes AllDecoders, which gives the order used when trying by content. A caller that knows the type from the name now needs its own ordering. Putting that ordering in one place, DecodersToTry, keeps callers consistent. It tries the asked type's decoders first, then those whose Sniff accepts the head bytes, then the rest, each once. That way a mislabelled .webp that is really a JPEG still loads. It returns std::vector, hence the new include. Tests should pin that every decoder appears exactly once and that a sniffed match comes before a decoder that does not recognise the bytes.